When music is written to a WAV file that cannot be finished, for example on a full disk, stopping the music has to fail loudly: exactly one fatal "uninitialization failure" line and exit status 255. Nothing pins this behaviour down today. Shutdown of the live audio device also needs tidying, so that no rendering continues while the program exits.

Today close_kit calls platform::close_audio when the device is open, or mixes up to the heard sample when it is only writing a file. It then calls platform::close_audio a second time, unconditionally, so an open device is closed twice. I want a single close_audio after the optional final mix. It stops the SDL output so no render call can run afterwards, and it also shuts down SDL's audio if the dialog started it. The result of close_wav is still returned as written.

A program that exits without calling stop_music, for instance because an object file cannot be opened, could leave the audio thread rendering while statics are torn down. So when setup_music opens the device I register an atexit handler, only once, that closes the device if it is still open. Patching every exit path instead would be easy to miss.

The test goes in the death-test suite with the threadsafe style, because the machine and the audio are threaded. It selects virtual audio with /dev/full as the output and plays for 70 retraces, so there is data to flush. It then expects stop_music to exit with 255 and the exact full stderr line "FATAL MIDAS uninitialization failure: Unable to finish the audio file". I still need to confirm that stop_music turns a false from close_kit into that message.